The app state does not own the local model server's process, its service, or the provider factory. As a result, parts of the app cannot reach one shared local model setup. The app state should build these once and expose them, so the factory and the rest of the application use the same service.

Right now the AppState constructor builds the listed services one after another and calls built() after each. It then sets up the file operation queue, the analysis settings and the initialization flags, and after that it wires the pairing service and calls loadAISettings(). Nothing in it creates the Ollama pieces. I want one OllamaProcessManager to own the child process. It is a QObject child of AppState, held as a raw pointer the way DirectoryWatcher is, so Qt parenting cleans it up. I also want one OllamaService, and an LLMProviderFactory that gets that same service's pointer. The other approach is to let the factory build its own service, but that would give the app two services over one process.

Order matters. The manager has to exist before the service, and the service before the factory. I build the service and the factory before loadAISettings(), in case loading the settings ends up touching providers; that is probably so, but it needs a check. Declaring the factory after the service means the factory is destroyed before the service, which keeps the borrowed pointer valid. The header needs the includes and accessors. A test should check that providerFactory() holds the same service that ollamaService() returns.